The obligations report gives wrong answers for a past at-date. An interest payment made after that date still counts: it renews the contract, it becomes the last interest payment, and a contract that was overdue on the at-date no longer shows as overdue. The report should show each contract as it stood on the at-date. Payments made up to and including that day count, and later ones do not. The row count in the status bar should also be cleared whenever the shown rows go stale, for example when the obligation kind changes, so it never describes a grid that is no longer valid.

At a past at-date, the obligations report probably takes each contract's latest interest payment from Incomes with no limit on its date. That payment then sets the last interest date, the base for counting days, the due date and the overdue flag. A contract with a payment two days before today, viewed at five days before today, comes out renewed and not overdue. That is the present state of the books, not the state on the date the operator asked about. The fix is to read only the interest orders dated on or before the at-date. The boundary is inclusive, because a payment made on the at-date itself renews the contract on that day. The date filter belongs where the last interest payment is chosen, probably in the query or in the loan engine. Moving the at-date back to before the payment does not work, because the days and interest are counted up to the at-date. The journal report appears to follow the same rule, with the due date taken as the contract stood on the order's day, so the two reports should agree.

The interest due needs care as well. Nothing is paid by the at-date, so the figure runs from the contract date through the at-date inclusive. That gives 36 days, while the days-from-base column shows 35. For the 1500.00 loan at 4 % a month this is 2.00 a day, so 72.00. The due date stays at contract date plus 29. For a contract paid on the at-date, the days from base are 0 and the due date becomes the at-date plus 29. The last interest amount reads "10" and the interest paid reads "10.00".

The status bar's row count ("Общо: 1 ред") has to go with the rows. Changing the obligation kind already makes the grid stale, so it should also empty the first status panel, just as a new date does in the other reports.

The test inserts a 60.00 interest payment on contract 1 at T-2 and a 10.00 payment on contract 2 at the at-date, T-5. It then runs the overdue view at T-5. It checks that contract 1 is the only row and has no last interest date. It also checks 35 days, the overdue mark "да", the original due date, 72.00 due, and a count of one row. Next it clicks the on-hand radio button inside rgType_of_Obligation, which is why QGroupBox and QRadioButton are needed. It checks that ObligationKind follows the click and that the status text is empty before F8. After F8 it checks contract 2's renewed dates and the interest paid.

Expected money values go through a Money helper that takes cents, which probably relies on the decimal type from unDecimal.h, so that header is needed. RowOf and DateToStr come from the fixture.